In live captures, each conversation should show which local program owns its socket. When both ends are on this host, it should also show the program at the other end. This lets users see per-program traffic and the top program behind each host. Today conversations carry no program at all. When a connection starts a new exchange, the new conversation should keep the same program as before.

Conversations are getting owner fields, process and peerProcess, plus a flag saying whether the look-up was already asked for. In FilePacket, a kNewExchange match already copies remoteName from the previous conversation. The socket is the same, so the owners should carry over the same way. Otherwise each later exchange would sit pending and trigger its own look-up. processAsked is deliberately not copied. A carried-over known owner is no longer pending, so the session will not ask again for it.

The recording thread also needs the conversation a record just landed in, right after filing, without a FindById search on every packet. I remember it in lastFiled_, set at the top of AddTo. That covers both new conversations and ones that already existed, even when Add rejects the record. The pointer must never dangle. TrimConversations and Clear destroy conversations, so both reset lastFiled_ to null. Trim does it only once it actually trims, past kMaxConversations. The session compares convId and falls back to FindById, so a stale pointer is not an option. Tests should pin down that a new exchange inherits both owners. They should also check that LastFiled is null after Clear and after a trim, and that it names the conversation just filed.